The tests each make scratch files in their own way: some use hard-coded /tmp paths, some use fixed names in the system temp folder, and some do cleanup by hand that is skipped when an assertion ends a test early. I want one shared way for tests to get a private scratch folder that always goes away. That stops leftovers and collisions between concurrent runs.

In this test, BookDistinctTest calls mkdtemp on a "/tmp/gq-distinct-XXXXXX" pattern and builds the page stream path from the literal "velmoraquill.pgs". It calls fs::remove_all at the very end. If an ASSERT fails partway through, the folder is left behind, and the /tmp prefix ignores TMPDIR. The other suites repeat the same pattern with small variations: pid-based names, fixed names like gq-not-a-font.ttf, and cleanup in TearDown. So the fix belongs in a shared testsupport helper rather than in local patches.

I'll use a TTempFolder whose destructor removes the tree, so cleanup runs on every exit path. It takes a prefix so leftovers can still be traced to a test, and it joins paths with operator/. Fixtures either derive from a TTempFolderTest base or hold a member. Member declaration order matters there: the folder has to be built before Dir is set from Folder.Path(). PageStreamText.h moves under support/, so its include changes here. The kPageStreamName constant probably comes from that support code and needs checking. The test should still expect 800 distinct canonical forms for each list.